Migrating an older store to today's format now leaves it in an inconsistent state. Today's stores keep most domain names in packed blocks and may write day ranks more compactly. A store in an older format has none of the newer tables, and its day chunks stay in whatever encoding it was written with. Migration should bring such a store fully up to date. Tables it lacks should exist afterward, and its day chunks should be rewritten in today's encoding. A large store's names should be packed the same way an import would pack them. Damaged chunks should be reported, never carried over silently.

Right now `StoreMigration::run` opens a transaction and branches on the format. A row-per-rank store gets converted and its rowid names converted. Other stores have their rowid names converted if needed and their names brought under the rule. Then the format mark is updated. Nothing in that path creates tables that today's schema has and older ones lack. The new `name_blocks` table is one of these, and `SiteNameMerge::rewriteDomains` now deletes from it. Nothing re-encodes day chunks either, so an older store keeps the dense form, which is a width byte and one slot per id. So the first step inside the transaction is to call `m_connection.createTables()`. That relies on the schema being all `CREATE TABLE IF NOT EXISTS`, which lets it run harmlessly on a current store too.

For the chunks I am adding a `reencodeDayChunks` step, run whenever the format is neither `kRowPerRankFormat` nor already `kFormatMark`. It pages through `day_chunks` by key, `LIMIT 4096` at a time, resuming after the last key it saw. Each batch is read completely before any update runs, so the open select never walks over rows that are being rewritten. For each chunk I check `dayChunkIsValid`. If it fails I throw a `StoreError` naming the day, taken from key divided by `kDayKeyStride`. Otherwise I unpack the chunk with `forEachInDayChunk` into a zeroed array of `kDayChunkDomains` slots and re-encode it with `encodeDayChunk`. I write it back only when the bytes differ, which keeps chunks already in today's form untouched. Re-encoding through the shared decoder is simpler than writing a dense-form parser of my own, and it lets whatever the encoder prefers today decide the output.

After the conversions I call `DomainNames(m_connection).packIfDue()`. That way big stores get packed blocks while small ones keep their names waiting in `domains`, the same as after an import. Since `SiteNameMerge` now reads names through `DomainNames::forEachStored`, it sees both tables. Its ids may no longer arrive in order, so it picks the kept id with `min_element`.

Tests should pin down several things. A store given dense chunks (third format) should migrate with byte-changed chunks and unchanged ranks. A store with more than 4096 chunks should exercise the paging. A corrupt chunk should make migration fail with the day named. The second-format stores, with fewer than `kPackAt` names, should end with their names still in `domains` and no blocks. A store already in today's format should be left alone.